When the data file's path contains non-ASCII characters, for example an accented folder name, the path shown to the user in the dialogs comes out garbled. The dialogs display Windows-1252 text, but the path arrives in UTF-8. The shown path should read correctly so users can find their file.

ShownPath turns the file name into an absolute path with std::filesystem::absolute. If that fails, it falls back to the bare fileName. Either way it hands back the raw bytes. On this system file names are UTF-8, while the dialogs render Windows-1252. Any character outside ASCII therefore shows as two to four wrong glyphs. The fix belongs at this one boundary: convert the string once, right before it leaves ShownPath. I use the project's existing cp1252::FromUtf8 and take its text member. That keeps the dialog code unchanged and keeps the encoding assumption next to the comment that documents it.

Both branches need converting, because the fallback fileName is also UTF-8. I'm not sure yet how FromUtf8 handles characters that Windows-1252 can't represent. Since I only use .text, any flag it returns for that case is ignored here, and that still needs a look. Tests should pin down three things: an ASCII path passes through unchanged, a path with a character like é comes out as its single Windows-1252 byte, and the fallback branch is converted too.